The main window test file has grown heavier than it needs to be. Every test builds a fresh main window, yet the status bar check is a separate test, although it only needs a shown window. The fixture also keeps a pointer to the recording prompter that no test here reads. I want the status bar text, date and live clock checks folded into the existing menu-table test. The single-instance device scan test should state its open counts more compactly. The fixture should still keep real message boxes away. Coverage must stay the same, and there should be fewer window set-ups and less clutter.

Today `SetUp` clears the store, installs a `RecordingPrompter` and keeps the returned pointer in `prompts`, then creates a new `frmMain` and reads its DPI. The status bar has its own test, `StatusBarShowsTextDateAndTime`. It pays for a full fixture set-up just to show the window, find the three labels, check their left-to-right order, check the status text, the locale short date and a parseable short time, and wait up to 2500 ms for the clock to overwrite a "stale" value. The menu-table test starts from the same fresh window and only looks at the title and the menu rows. The two fit together naturally.

I merge them and keep the name honest: `MenuTableHasItsCaptionsAccessKeysNamesAndStateAndTheStatusBarTextDateAndTime`. The status bar part goes after the menu-table expectations. This order matters. `main->show()` and the `ASSERT_TRUE` on the three labels can end the test early. Placed last, they never hide a menu failure, and the menu rows are checked before the window is shown. The alternative is to keep two tests and share a helper. That would still build two windows, and the clock wait is the slow part either way, so merging is the simpler choice.

While moving the lookups I switch from chained `findChild` calls to the `part<T>(parent, name)` helper that the other window tests use. This drops the separate `ASSERT_NE` on the bar. A missing bar then shows up as null labels, and the combined `ASSERT_TRUE(text && date && time)` catches that. I still need to check that `part` is reachable from this file and does not crash on a null parent. If it does crash, the bar needs its own assertion back.

The `prompts` member goes away, but the `install()` call stays, with a comment saying why: nothing in this file inspects the recorded prompts, yet a real message box must never pop up under the tests. Before deleting the member I have to confirm that no test in the file reads `prompts`. Those uses would then fail to compile rather than silently change behaviour.

In `DeviceScanIsSingleWhileDiagnosticsAndRunOpenOneEachTime` I keep the same sequence: diagnostics once, run twice, five child windows. I express the choices as a loop. The separate count checks become one comparison at the end: `{scans, diagnostics, experiments}` against `{2, 2, 2}`, made after the scan window is closed and reopened. The diagnostics and experiment counts are now checked later than before. That holds only if choosing the device scan item does not open those windows. It probably doesn't, but a wrong count would show up in the list. One list comparison also prints all three counts on failure, which is easier to read than three separate lines.

What the tests must still pin down is unchanged. The status bar has text, date and time panels in that order. `setStatusText` reaches the text panel. The date matches the current locale short format. The time parses as a short time and refreshes within the wait. The device scan stays single while diagnostics and runs open one window per choice, and a closed scan window is replaced on the next choice. I run the file afterwards to make sure the merged test still passes with the window shown at the end.